In the test helpers, the cleanup that runs after an app session finishes is only reachable through the helper that runs the app over a script. It tells the app it is going inactive and then takes ad banners out of the ended app's windows. Tests that drive a session some other way cannot get this cleanup, so stale banners from those sessions can go on requesting ads in later tests. That cleanup should be available to any test that ends a session, not just `runApp`.

Right now `runApp` builds a `ShellSession`, runs it, and then does two things inline. It posts `UIApplicationWillResignActiveNotification` for the shared application so surviving banners stop asking for ads. Then it walks `UIApplication::sharedApplication()->windows()` and calls `removeBanners` on each window, which drops their refresh timers for good, because the next session's activation would otherwise wake them. The reason for this is that screens outlive the session within the process. Since the logic lives only inside `runApp`, any other helper or test that runs a session has to copy those lines or skip them. Skipping them lets leftover banners fire when a later loop passes their refresh time.

I'll move the block unchanged into an inline free function, `endSession`, placed after `removeBanners` so it can call it, and have `runApp` call it at the same point: after `session.run()` and before `status` is written. Order matters. The resign-active post has to come before the banner removal, and both have to happen after the run, so the sequence stays as it is. The null check on `windows` and the loop bounds stay as they are. Other session-running helpers elsewhere probably ought to call it too, and that still needs a look. A test should pin down that after a session ends, a later session or run loop produces no ad requests from the earlier app's banners.